The link tests run the port search, and that search records the port that last answered in the settings file. Today this can write into the real user's documents folder. Tests should never touch the user's settings. A test that already set up its own documents folder must keep it.

LinkFixture sets up a manual scheduler, a console capture and recording dialogs, but nothing about where settings go. The search saves the port that last answered in the settings file, which probably resolves through the documents folder. Under the fixture that is the real user's folder, so running the tests would overwrite their remembered port. I'll give the fixture an optional TemporaryDocuments member and fill it in the constructor only when VEXO_DOCUMENTS_DIR is empty. If a test, or a wrapper around it, has already pointed that variable at its own folder, I leave it alone instead of replacing it. I use an optional rather than a plain member because a plain member would always override the variable.

I declare the member first so it is torn down after the rest of the fixture. It then outlives the clock, the console and the dialogs, and is torn down last. I still need to check that TemporaryDocuments sets and restores the variable, and that the constructor's check happens before anything reads it. A test should pin down two things: after the search, no settings file appears outside the temporary folder, and a preset VEXO_DOCUMENTS_DIR is still the folder in use.